Selecting rows from a large export is slower than it needs to be. Every line is split into fields that are each copied into their own string buffer, even though most lines are plain separated text with no quoted fields. Reading the date and time of a line also copies texts in the usual dot-date layout. I want the selection to run faster on ordinary exports, with exactly the same selected rows, values, dates and source file name as today. That includes lines with quoted fields and day-number dates.

Today LineSelector::Select calls SplitFields for every line of the export. That gives one std::string per field in fields_. The buffers keep their memory, but each field is still copied byte by byte. ConvertDayNumbers then runs on those strings, and every later FieldInto call (term, date, time, remark, condition columns, value) reads from them. Most lines are dropped after the term check, so the copies of all their other fields are wasted. For the date, LineDateTime always builds dateText and timeText copies before it gets to a plain date-time, even in the common dot-separated day-month-year layout.

The copying is only needed in two cases. A field that opens with a double quote has to be unquoted, which means doubled quotes collapse, separators are swallowed and text after the closing quote is appended. With the day-number format, ConvertDayNumbers rewrites the date and time fields. In every other case a field is just a trimmed, length-limited slice of the line. So I want a split that gives string_views into the line, or reports false and leaves the vector empty when a field opens with a quote. Select then falls back to SplitFields plus ConvertDayNumbers whenever that split fails or the format is dfDayNumber. In the fallback, views_ is assigned from fields_, so the rest of Select reads one vector of views either way. The views point into `text` or into fields_, and both stay valid for the whole call. views_ is refilled on every line, so no view outlives its line.

I could instead make SplitFields itself return views. It cannot do that for quoted fields, though, and ConvertDayNumbers needs owned strings. Keeping the old path as the fallback is simpler and leaves the quoted and day-number behaviour untouched. I also have to reword the fields_ comment about every field having its own buffer, since that no longer holds.

The edge cases have to match SplitFields exactly. Only a quote at the very start of a field, before any trimming, counts as opening it. So " \"a,b\"" and "a\"b,c" stay plain. A separator at the end gives no trailing empty field, and an empty line gives no field. Trimming and the kFieldMax and kShortMax limits must be applied the same way in both splits. FieldInto needs an overload for a vector of string_view that cleans exactly as the string version does, with the caret becoming a blank and control characters becoming ".". Both overloads should share one cleaning routine so they cannot drift apart. The source-column check calls TrimText, which takes a std::string, so it now needs an explicit copy. That runs only on the one source line.

For LineDateTime, I add a fast path for dfDotDMY with a separate time column. It calls PlainDateTime directly on the date field up to its first blank and on the time field, and returns if that succeeds. If it fails, the existing code runs unchanged, so odd dates still get the full handling. I still need to confirm that the full path, in this format, reaches the same PlainDateTime result for input it accepts. The shortcut should only save the copies.

The test should reuse the existing SplitFields cases and mark which ones have a quote that opens a field. For every unquoted case, the plain split must return true and give the same fields as SplitFields. For every quoted case, it must return false and leave the vector empty, even when the vector held something beforehand.